Height CSV output, both from the command-line stream and from the window's table export, gives no way to tell which radar device a row came from. Add a trailing device column. Rows from sources with no device number should leave it empty, so existing columns keep their meaning.

At the moment HeightCsv::header writes "local_time,elapsed_s,height_m,validity,channel", and HeightCsv::row ends each line with the channel number. When several radars feed the TCP server, nothing in a row records which device it came from. I am adding a final "device" field, and row() takes it as an optional<int>. The field is written only when a device is known. Otherwise the line ends with a bare comma, the same way validity is already left blank when it is absent. I am putting the field last and not somewhere in the middle, so the existing field positions stay where they are for anyone parsing them.

The end-to-end CLI test for the stream profile checks both the header and a row regex that ends in ",1$". Its rows come from a source with no device, so the expected header gains ",device" and the regex gains a trailing comma, ",1,$". The PaintHeightForm export test needs the same two updates. Every caller of row() also has to pass the device argument, and that still needs a look across the project.